The views test file also carries a test for how figures are turned into label and cell text, plus the map-name text. That has nothing to do with views, and it makes this file depend on the figure-text header. The views tests should cover views only. The figure-text checks should sit with the rest of the figure-text testing, so each concern is tested in one obvious place. The assertions about labels, cells and map names must keep running somewhere.

Right now this file includes "ui/figure_text.h" only for one test, FigureText.LabelsAndCells. That test builds an empty Figures and a filled one and runs Describe and DescribeCells on them with ',' and '.' as separators. It then compares the joined strings with fixed expectations such as "00---0" and "25% 1.5% 7 25.5% 20.25% 30.75%". It also checks that MapText maps "" and kAllMaps to "All maps". None of this uses MatchTable, SummaryRun or the other view machinery the rest of the file exercises. It is misplaced, and its include is an extra coupling.

I'm taking the test and the include out of this file rather than leaving them and adding a second copy elsewhere. Duplicating the assertions would mean keeping two sets of expected strings in sync. The coverage itself must not be lost. The same cases, with the same expected strings, should probably be checked in a test file next to the figure-text code. I still need to see whether one exists or has to be created and registered with the build. After the move, the empty-figures case has to keep its dashes and the ',' separator in the cell ratio. The half-value cells need their truncation ("20.2%" from 20.25f), and MapText needs its "All maps" fallback.

Once the include is gone, I have to confirm nothing else in this file uses a name that only figure_text.h provided. That includes NumberText, which the next test exercises. If it came through that header, the include has to stay or be replaced with the right one. Compiling the test target settles it.